On Windows, pages in the browser lay out tables unlike a real browser does. In the sample announcement, the first column's numbers and short words like "设备" wrap onto extra lines. The text should be measured as browsers measure it, so columns are shared out the way the author saw them.

Right now PageBrowser sets a 16-pixel "微软雅黑" font as the default for pages that name no font, with no hinting preference. On Windows, Qt then defaults to GDI-style whole-pixel advances, so digits come out wider than Chromium's design-width glyphs. Table columns are shared out by text width, so the first column of the announcement asks for more than it gets and gets starved, and its numbers wrap. I could try to compensate in the table layout, but that treats a symptom. The real difference is in the measurement. Setting QFont::PreferVerticalHinting on the default font makes Qt use DirectWrite design metrics for both measuring and drawing, and the same holds for fallback fonts. I guard it with Q_OS_WIN because other platforms don't show the whole-pixel problem and I'd rather not shift their rendering.

A test should load the sample announcement and find the table by "类别". For each row, the number column, and the first column too where it holds "类别" or "设备", should take one line, and at least one result cell should still wrap, so the table stays as wide as the view and doesn't grow to its widest line.